Date cells in the data grid display dates in one format, while the new typed date editor reads and shows its placeholder in the grid's own date format. A value should show in the same format the user types it in, so the grid should render dates in that format as well.

At present DataSetModel::DisplayText formats an ftDate value with DateToText against *formats, the result of CurrentFormatSettings(). The delegate is moving from QDateEdit to a line edit that parses text with detail::TextToGridDate and uses detail::GridFormats() for its placeholder. A cell would then show one short date format while its editor expects another, so a shown value might not parse when typed back. The smallest fix is to format ftDate with detail::GridFormats(), which means the model also needs models/date_time_text.h. The case no longer needs its own braces.

I am leaving ftTime and ftFloat on CurrentFormatSettings. Whether the time format there agrees with the grid's long time format still needs a look. A test should check round-tripping: DisplayText for a date gives text that TextToGridDate parses back to the same QDate. It should also check that a null or invalid value still gives an empty string.